The libusb loading code in the PTP camera browser builds the library name with std::string and passes it to dlopen. The same code in the USB device layer does this too. Both should use the project's own cross-platform string type, so the two loaders stay consistent with the rest of the xp-based code and stop pulling in <string> just for this.

Today the PTPCameraBrowser constructor makes a const std::string holding "libusb-1.0.so" and hands name.c_str() to dlopen with RTLD_LAZY | RTLD_GLOBAL. After that it calls LoadFunctions only if the handle is non-null. The <string> include seems to exist only for this one local. USBDevice::initLibusb follows the same pattern with kLibraryName. I plan to switch both to XpStringT<char> from xp/XpString.h and pass the object to dlopen directly. That probably depends on XpStringT<char> converting implicitly to const char*, and I need to check that the conversion exists and returns a NUL-terminated buffer.

I prefer keeping a named local over passing the literal straight to dlopen. It keeps both call sites the same and leaves room for building the name at runtime later. Before dropping <string> from this file, I need to confirm nothing else here relies on it. Behaviour should not change. A test should show that dlopen still gets the exact name, that a missing library still leaves library_ null and skips LoadFunctions, and that in USBDevice it still sets kUsbLibraryMissing and returns false.